The event-routing, window-capability and reply-envelope tests are not laid out the way the project's formatter now lays them out. They still wrap long assertion messages, string arrays and initializer rows at an older, narrower width. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change, and reviewers must sort out which edits matter. The file should match the formatter's output exactly, and every test should check exactly what it checks today.

The file holds several table-driven tests. `TargetsDecideWhoHears` runs each `Case` through `receives` and streams a failure message that names the listener window, the target label and `sent_to`. `ShellCommandsByWindowAndContent` walks the `covered` windows against `page_calls` and then against a braced list of commands that must be refused. `PageAlwaysGetsParseableAnswer` pairs reply inputs with expected JSON envelopes. Everything here is wrapped at a narrower width than the formatter now uses, so a format pass rewraps it. That is the whole problem. The logic is fine.

The fix is to let the formatter's layout win and keep the content the same. The streamed failure message breaks at a different operator. The rejected-command list fills each line fuller. The `page_calls` initializer gets padded so its two rows line up in columns. The Cyrillic `fail(...)` row joins its expected envelope on one line. Every string literal, every element and every element order stays as it is. That matters most in the rejected list, where entries such as "plugin:event|", "plugin:event|listen " with its trailing space, "event|listen" and the empty string are deliberate near-misses. A reflow that dropped or trimmed one of them would quietly weaken the test. I could instead hand-wrap these lines or fence them off from the formatter. But the next format run would either undo the hand-wrapping or leave off-style islands behind, so accepting the formatter's output is the choice that stays stable.

One edge case is the rows with non-ASCII text. The formatter may count width differently for the Cyrillic strings than an editor shows it. I am taking its decision as it stands and not fighting it. Other test files probably drift the same way if the width setting changed, so they are worth a separate format pass. This file stands on its own, though.

There is no new behaviour to test. What I need to confirm is that the suite compiles and that each test reports the same passes and failures as before. I also check that running the formatter on the file a second time changes nothing, so the churn does not come back.